Only the exact word "end" should stop the engine. Today only all-capital "END" is known to go through as an ordinary polynomial. Mixed-case "End" and inputs that merely contain "end", such as "end+1", "endx" and "xend", may be wrongly taken as the stop command instead of being factored.

The existing startup tests cover two cases. It checks that "END" runs up to `AllocateTables`, stops at `kStoppedBefore`, and writes DXS1.DAT with the letters E, N, D. The test before it checks that "end" stops at once. Nothing covers the space between them. A stop check that ignores case, or that looks at a prefix or substring, would still pass both tests. So I still need to look at how the engine spots the stop word and make sure it compares the whole input exactly with "end".

I am widening the test and renaming it to `OnlyEndItselfStopsTheEngine`, because it now claims more than upper case. It loops over "End", "end+1", "endx" and "xend". Each input gets a fresh `EngineRun`, so one run cannot leak state into the next. Each must reach `kStoppedBefore` at `AllocateTables`, and the input is streamed with the failure message so a failure names the culprit. These four cover the ways a loose check goes wrong: mixed case, a trailing term, a suffix letter and a leading letter. I only check the status for them, not their DXS1.DAT contents, since the "END" case already pins the file format.